An external scanner that exits with status 0 but writes nothing, to stdout or to stderr, leaves the user with no reason for the empty result. The import should report in plain words that the scanner ended well but sent nothing, and should count nothing.

The data-driven test already covers a scanner that sends nothing but explains itself on stderr. There the expected reason is that stderr text ("Error obtaining full path: No such file or directory.") and the last column is 0. The case with no output at all and a clean exit is not covered. Where the reason is taken from stderr, it probably comes out empty then, and a user learns nothing from it. I still need to check the code that builds the reason to make sure a fallback exists for this case, and to add one if it does not.

The fallback should apply only when stderr is empty, so a scanner that does explain itself keeps its own words. Treating a silent clean exit as a valid empty scan would be wrong, because no tree came back at all. The new row, "scanner silent", runs the script "exit 0". It expects the exact reason "ended well but sent nothing" and 0 in the last column, like its neighbour.